The IDE's WebSocket client cannot ask the server for permessage-deflate compression, so large messages go over the wire uncompressed. A host should be able to turn on the RFC 7692 offer through its client options. When the server accepts, messages are compressed in both directions. A server that declines still gives a working, uncompressed connection.

Today WsConnection sets up the handshake in a fixed order. It switches the TCP layer to expires_never and hands timing to the WebSocket stream's timeout option. Then it installs a decorator that strips the user agent and adds the host's own fields, with no extension offer at all. I'll add a boolean in ClientOptions. When it is set, I set a websocket::permessage_deflate option with client_enable on ws_ before the handshake. Beast then negotiates the extension and falls back when the server declines, so I don't need any negotiation code of my own. I'll also move is_handshake_field out of this file's anonymous namespace into the endpoint code, so the rule about which fields the handshake owns lives in one testable place.

Tests need the test server and the listener to accept deflate when they're asked to. Then a test can check two things: that an offered and accepted connection round-trips messages, and that a server that doesn't accept still works. The push server's hand-built compressed frames should also decode. Inflation is bounded by max_message_bytes, so an oversized inflated message should probably be pinned down by a test as well.